The update-checker test file defines its own fake feed transport and a helper for building canned HTTP responses inside an anonymous namespace. That means no other test can reuse them. Other tests that exercise feed fetching would have to copy the same scaffolding. The fake and the response helper should be shareable across tests, with the update-checker tests behaving exactly as before.

Right now the test file builds FakeTransport locally. It derives from FeedTransport, records every QNetworkRequest in `requests`, and hands back a future from a started QPromise that it keeps in `pending`. The test settles that future later through `answer`, which takes the oldest pending promise, adds the result and finishes it. The free function `httpAnswer` fills in a FeedResponse with a status code, a body and an optional ETag header. Because both sit in an anonymous namespace, any other test suite that needs a controllable transport would have to copy them.

I'll move both into a shared test header, included first in this file. Once they live there, this file no longer needs the FeedTransport or QPromise includes directly, though the new header probably has to pull them in. The test build target probably needs updating so other test executables can see the header. If the header defines `httpAnswer` at namespace scope, it has to be inline or declared in a header-only form so that several test sources can include it without clashing. The existing tests should pass unchanged. That is the check that the move keeps the request order and the behaviour of `answer` as they were.